When I pick a folder with Scan Folder, the dialog next time opens inside the folder I scanned last. That makes it awkward to move to a sibling folder, which is the usual next step. It should open in the last scanned folder's parent, with that folder already selected among its neighbours. It should stay a folders-only chooser, and the first use should still start in the home folder.

Today `chooseFolderAndScan` calls the static `QFileDialog::getExistingDirectory`. It passes `chooserfolder::startFolder(scanFolderPurpose)` as the directory and calls `chooserfolder::remember` itself after a non-empty result. A static call like that can only be given a starting directory, so it opens inside the remembered folder. There is no way to open the parent with the child preselected. The dialog object is never exposed either, so no test can look at how it is set up.

I'll add a static `makeFolderChooser(QWidget*)` that builds a `QFileDialog` the caller owns. It sets `Directory` file mode and `ShowDirsOnly`, then hands the dialog to `chooserfolder::attach` with `scanFolderPurpose`. As the header comment describes, that places the dialog by the folder last scanned and remembers the choice when the dialog is accepted, so the explicit remember call goes away. `chooseFolderAndScan` holds the dialog in a `unique_ptr`, runs `exec`, and takes the first selected file only if the dialog was accepted and the selection is not empty. The injected `m_folderChooser` path stays as it is, and the header gets forward declarations plus an updated `setFolderChooser` comment. The test should check several things. The first dialog is directory-only with `ShowDirsOnly` set and passes `chooserfolder::typesByName`. It opens at the temp home. After selecting and accepting `root/a`, a second dialog opens in `root` with `root/a` as its sole selection.